The pick list tests have grown into many small cases that each build their own file and repeat the same setup. Reading states (missing file, missing section, empty first value), the gap at the end of a list, long values and sorting live in separate tests, and so do adding and cutting at forty characters. The file is longer than it needs to be and hard to scan. I want it condensed into a few dense scenarios that keep the behaviour checks that matter, so the suite stays quick to read and maintain.

Right now each behaviour of CPickList gets its own fixture test. EmptyListsReadAsEmpty starts with no file and then writes two different files in turn for the missing section and the empty first value. GapEndsTheListAndOpeningDeletesTheTwoKeysAfterIt, LongValuesAreReadAndRewrittenWhole and OpeningSortsTheSectionAndLeavesOtherSectionsAlone each write another small file, open it and check what the file holds afterwards. Most of the length comes from this repeated setup, not from different assertions. The same holds for add: one test covers sorting, duplicates and reading a list not read yet, and a separate one covers the forty-character cut.

My plan is one file that exercises opening from several sides at once. I start with no file and check that load returns nothing, that opening returns an empty list, and that nothing is created. Then I write one file. It has a comment and a DestinationList whose Line0 is empty, then a PurposeList with mixed-case words, a 1500-character value, a gap after Line5, and Line7 and Line8 past the gap, then an [Other] section. From that single file load shows the unsorted items up to the gap, ContactList is a missing section, and DestinationList is an empty first value. Opening must sort case-folded with the long value last and report nextFree as 7. It must rewrite Line0 to Line5, drop Line6 and Line7, keep Line8=Unseen, and leave the text before and after the section untouched. That one content check pins the gap rule, long values and sorting together.

For ordering, a table of triples that holds the expected result duplicates half of itself, because each pair shows up both ways. I'll list only pairs where the first sorts before the second and check before(a, b) true and before(b, a) false for each. That gives asymmetry for free. "same" against "same" stays a separate false check. The folding cases for É and Š and the byte tiebreak stay in the table, and a short comment keeps their meaning.

For add, I first create the file by adding "Mia" through a throwaway CPickList, which shows that add creates the file. Then I build a fresh, unread CPickList and add Bob twice, Zed, and 45 é characters. This checks that add reads the list first so Mia survives, keeps duplicates, sorts, and cuts the last text to 40 characters, which is 80 bytes in memory. The written line must hold 40 bytes of \xE9, so I keep asserting the on-disk bytes and not only the in-memory string. nextFree is 6. An empty add must clear lastAdded and leave both the item count and the file alone.

In the remove test, removing the last two items becomes one assertion, and I check only that the section header stays at the end. I drop the separate checks for an empty items list and for nextFree returning to 1. Those checks are lost here, so I should decide whether they are worth keeping. The gone-folder and directory-as-file cases fold into a loop. Both must keep lastAdded, have no items and report an error, which is a little stricter than before for the directory case. The directory must still exist afterwards.

Small cleanups go along with this. The Items alias moves out of the anonymous namespace next to the other using lines, and TempFolder gets qualified in place instead of being imported. FuelStationList is no longer used in these tests, so I should make sure nothing else relied on it being exercised here. The AppFolders tests get a similar tightening alongside.